The speed benchmark runs upcase on a 1 MiB input and writes the result to a file. A file copy is held in the 1 MiB heap until it is closed, so a copy this size does not fit, and the benchmark cannot measure a working run. It should time an upcase that actually completes.

Right now the benchmark creates in.txt with 1 << 20 'k' characters and runs upcase with "in.txt" and "OUT.TXT" as arguments. A written file is buffered in the 1 MiB heap until fclose. A copy of 1 MiB together with everything else on the heap cannot fit. upcase is also being changed to check fputc and to stop with "does not fit in memory" once a write fails, so this row would only time an early failure. I could shrink the input, but that loses the round 1 MiB figure and makes the row compare badly with others. Instead I send the output to the console with "-", which upcase now accepts, and keep the full input. I rename the row "upcase, 1 MiB to the console" so the number is not read as file-write throughput.

The file-output failure case belongs in the functional tests, not here. The FileStreams test covers it with a 512 KiB input: it checks the exact message and that BIG is never created. In this benchmark I only need to be sure the console path does not also run out of memory on 1 MiB. That probably holds if the console output is not held in the heap the way a file copy is, but I still need to check it.